The CreateGameWindow test checks the adjusted window rectangle with four separate assertions, one per edge. When the frame calculation goes wrong, this gives four scattered failures that are hard to read together. I want one comparison that shows the whole rectangle, expected against actual, while testing the same 0, 0, 800, 600 client area.

Right now the WindowedBuildsEveryStepInOrder test compares left, top, right and bottom of adjustedRect.rect one at a time against 0, 0, 800 and 600. If the rectangle is wrong, the output shows each edge apart from the others, and I can't see the rectangle as a whole. I'll alias the rect as a const RECT reference and compare a vector of LONG built from its four edges against a vector built from the expected values. A failure then prints both vectors side by side. Custom matchers or an equality operator for RECT would also work, but they cost more than this one spot needs. The vector form needs no extra helpers, apart from making sure the vector header is included, which I still need to confirm.

The checks on style, menu and exStyle stay as they are. The edge order must match on both sides. The expected values are the same as before, so the test passes or fails in exactly the same cases. Only the readability of failures gets better.